Two different headers are both called core_texts.h, one under texts/ and one under worksheet/. They hold unrelated things: the first carries the translated texts of the core section, the second the core worksheet fields. Every include of either one reads the same, which makes the code hard to follow. In the check texts, the table of operating-point names is also easy to mistake for the point names used in the JSON output. The wanted outcome is names that make each purpose plain, with no change in behaviour or output.

Today the check texts include texts/core_texts.h. Somewhere else, headers include worksheet/core_texts.h. Only the directory tells them apart, so a reader has to stop and check which one is meant. The analysis controller, the core section, the design-file code and the analysis window all include the texts one. At least two worksheet headers include the other. I rename both to say what they hold: the texts header after the core section it serves, and the worksheet header after the fields it defines. I choose renaming over relying on the directory prefix, because the prefix is already there and still confuses readers. Every include of either header has to move in the same step, and a probable missed one shows up as a build error.

In this file, kPointNames maps each analysis::PointKind to a TextId. OperatingPointTable uses it for the first cell of each row. The JSON names come from analysis::PointName, a different thing, so "names" is ambiguous here. I call these labels instead and say in the comment where the JSON names live. The entries stay the same and so does the order: Low, Worst, Peak, High. I keep the static_asserts on size against PointKind::Count and on enum order, with the new name. The index by static_cast of p.kind only changes its identifier.

Nothing visible should change, so a test should pin the output. The operating-point table still shows the right label for each kind, in each language. The JSON output still uses PointName. A full build confirms that no include of the old header path remains.